The CSV reader tests still reach into the sheet's internal cell storage to read values, and they check failures through an older helper that returns the error and then compares its number, source and description one by one. Other test files are moving to the public cell API and to one shared way of asserting a failure, so this file should follow. The tests should read cells only as a user would, state each expected failure compactly, and the Windows-1252 check should also cover a byte at the top of the 0x80–0x9F range, not only 0x80.

Today the test for records cut across read blocks builds its input with a long run of separate appends, both for the CSV text and for the expected quoted field. It then checks each row through excel::internal::StorageOf(s).cells.Get(r, c). That ties the test to how the worksheet stores its cells rather than to what a user sees. The failure test calls FailureOf, gets back an Error, and compares Number, Source and Description on separate lines, sometimes skipping the source or the description. The first mistake stops nothing, and the reader has to scan three lines to see one expectation.

The other test files are already dropping FailureOf and StorageOf. The writer test compares sheets through UsedRange and Cells(r, c).Value(). The reader test checks column widths through Range(...).ColumnWidth(). The application test asserts failures with EXPECT_FAILS(number, source, description, expression), with kXl as the Excel source, and the reader test uses Fails(...) where it needs the failure itself, whose fields are lowercase number, source and description. I want this file on the same footing, so I drop the using of xlsx_test::FailureOf and switch every check to those forms. Keeping FailureOf here alone would leave two ways to check the same thing, and the helper may be retired.

For the big-file test I switch the three per-row ASSERT_EQs to s.Cells(r, c).Value(). That goes through the public range path for every cell of a file over 9 MiB, which costs more than a raw storage read. It is still the honest check: whatever the reader puts into storage has to come back out through Cells, and this is what users rely on. The test already compares the used range address before the loop, so nothing is lost. I also fold the appends into a single expression for the text and one for the expected value. The content stays the same: number, ".25", a quoted field with doubled quotes and a CRLF inside, the tail of i % 97 'y's, then "end".

In the failure test, the missing file, the too-wide line and the too-long file each get one EXPECT_FAILS with 1004, kXl and the full message. For the missing file and the wide file, the source was already checked or implied before. For the long file only the description was compared before, so now the number and source are pinned there too. The import past column XFD and the second open of twice.csv only checked the number before, and I keep it that way with Fails(...).number, so I don't commit to message text the lines never fixed. The one comment now covers both the column and the row edge. The checks that row 1048576 still got 2.0 and that no workbook was added stay as they are.

In the encoding test, the legacy line only exercised 0x80 → €. I add 0x9F at the end of the second field and expect "€ 5Ÿ". That byte is the last of the 0x80–0x9F block, where Windows-1252 differs from Latin-1, so a table that is off at that end would show. The byte also follows an ASCII digit and sits right before the newline, so it cannot look like part of a UTF-8 sequence.

What the tests should pin: the exact decoded strings for both legacy fields, every row's three values through the public API, and for the three described failures the number, source and full text. The import past XFD and the repeated open pin only the number.